The media clip schema (clips, language assets, cues, projection and stereo enums, and the helpers that save clips and generate clip ids) lives under a `cms_schema` namespace and header path. Its home is moving to `content`. This end-to-end catalogue overview test needs to follow it so it still builds and keeps writing its fixture clips the same way.

This test builds fixture clips. It includes "cms_schema/media.hpp" and builds `cms_schema::LanguageAsset` values through its `asset` helper. `save_clip` fills a `cms_schema::MediaClip` and writes it with `cms_schema::save_media` to `<id>.ovm` in the clips directory. The same schema is now reached through "content/media.hpp" and the `content` namespace across test fixtures, benchmarks and the playback headers. So this file has to follow, or it stops compiling once the old header path goes. I keep it to a plain rename of the include and the qualified names. I don't add a using-alias or a forwarding header, because that would leave two names for one thing.

The fields being set (`clip_id`, `clip_number`, `display_name`, `languages`) and the "/media/" path stay exactly as they are. The tests need no new assertions. They should still pass unchanged, which shows the on-disk clip format and the endpoints behave the same. I should probably search the tree for any remaining `cms_schema` references, including build files, that still need updating.